The call-a-script-function-by-name helper and its argument wrapper kinds are not used anywhere in the runtime. Only two tests exercise them. The same holds for a few other unused pieces: the command-library listing accessor and the current-directory switcher. This dead surface should be dropped, along with the tests that keep it alive, so that the public headers show only what the runtime actually relies on.

CallScriptFunction checks stack room with CheckStack. It then looks up the lower-cased global and pushes each ScriptArg by kind: integer, string, object id (a handle or a number), or nil. Finally it calls ProtectedCall and returns the error code. As far as I can find, nothing outside the Readers tests calls it, and those two tests exist only to cover it. My plan is to remove the function, the ScriptArg struct, its kind constants and the ScriptInteger/ScriptString/ScriptNil/ScriptObjectId helpers together. The declaring header then no longer needs initializer_list. I am choosing removal over keeping it "just in case" because an unused API still has to be maintained and documented.

The test file loses both CallScriptFunction tests. The other Readers tests stay as they are, including the error-policy one ending in 1014. The same cleanup covers CommandLibraries, whose one assertion in the Constants test goes, and SetCurrentDirectory, whose FileServicesTest goes. Before removing any of these I still need to grep the whole tree for other callers. The build passing without them is the check that matters.